Posting a rating and checking whether the seller has already rated both trust replies too loosely. Today a rating counts as taken whenever any "<tid>" in the reply matches the order. This can be a cut-off error reply that echoes the call's arguments, or some page that is not the rating method's answer at all. The seller check likewise scans the whole reply, not just the answer's own body. I want "rated" and "exists" to be reported only when the proper method's complete answer names this order. Anything less should come back as unknown, so that orders are never marked done by mistake.

In PostRating the code first asks CompleteElement whether the reply holds a whole "error_response". If it does not, the code looks for "<tid>" anywhere in the reply, and if that equals the order number it returns Rated. The comment already concedes that an error reply may echo the order number. Because the error check only fires on a complete error element, a truncated error reply can fall through and be read as a success. CheckSellerRating has a related gap. It checks that "traderates_get_response" is complete, but then walks "<tid>" matches across the whole reply, including anything outside that element.

The fix is to read only the body of the expected root element. AnswerBody gives me that. It returns nothing when the reply holds any "<error_response" tag, whole or cut off. It also returns nothing when the root's opening tag is not followed by '>' or layout space, or when its closing tag is missing. Otherwise it returns the text between the two tags. The error branch in PostRating stays as it is, so Refused and AlreadyRated still come from a whole error reply. After that branch, Rated requires AnswerBody(reply, "traderate_list_add_response") to succeed and the "<tid>" inside it to match. I keep the root name in a file-local constant. In CheckSellerRating the loop runs over the answer body instead of the raw reply. Simply tightening the "<tid>" search would still accept a stray match outside the answer, so it would not be enough.

Edge cases to keep in mind: a reply with the correct root but no closing tag should give Unknown. So should an answer whose "<tid>" names a different order. Lookalike tags such as "<error_responses>" must not count as errors. The buyer rating query and the trade lookup use the same helper, and the header comment for post_rating has to describe the stricter rule.

Tests should cover several replies. A cut-off error reply that echoes the tid should yield Unknown, not Rated. A whole rating answer with a matching tid should yield Rated, and one with a different tid should yield Unknown. A traderates reply whose only matching tid sits outside the root element should yield Missing, and one missing its closing tag should yield Unknown.